Reading an archive file whose entry has a damaged length field currently makes the reader allocate memory for the claimed size before it finds out the data isn't there. For a file that can waste a megabyte, and for a pipe up to 4 GiB. We want damaged lengths refused before anything is allocated. Every entry must still read exactly as QDataStream's own byte-array reader reads it.

Today readEntry does `in >> entry.time >> entry.data`, which hands the length prefix to the stream's QByteArray reader. That reader trusts the prefix. It allocates about a megabyte before discovering a truncated or corrupted file, and for a sequential device it keeps going a megabyte at a time up to the claimed size. Power cuts leave exactly these torn files. So I'll read the quint32 length myself. I treat 0xFFFFFFFF as the null-array marker and return with nothing read. On a seekable device, if the length exceeds bytesAvailable() or INT_MAX, I seek to the end and set ReadPastEnd. That leaves the entry empty and the stream where the built-in reader would have left it. Otherwise I read in 1 MiB blocks, resizing as I go. A short read clears the data and sets ReadPastEnd. Pipes get no up-front check because their size is unknown, but they still grow only as bytes actually arrive. I need <climits> for INT_MAX.

Since the outcome has to match the stream's reader byte for byte, a test should run both readers side by side over the same buffer. It should compare time, data, status and device position. The cases are a small file cut at every byte offset, a null array, an empty array, a length one past the end, 0xFFFFFFFE, and 0x80000000.